Two window-system tests fail now and then for timing reasons, not because the program misbehaves. In the sheet test, the window manager can hand the keyboard back to the parent while withdrawing the sheet, and the program then shows the sheet again at once, so the test's wait for "unmanaged and not viewable" sometimes never comes true. In the shortcut-burst test, keys are typed before the keyboard reaches the display window, and those keys are lost. Both tests should pass reliably, and when the shortcut check fails it should say where the input focus was.

In AClickOnABlockedWindowBringsItsSheetBackOnScreen I withdraw the sheet behind the program's back. Then I poll until it is neither managed normally nor viewable. That state can be brief. When the manager withdraws the sheet it may give the keyboard to the parent, and the program reacts by mapping the sheet again. My poll can miss the gap entirely and time out. What I actually want to confirm is that the program noticed the withdrawal. The MapCounter helper counts the unmaps the server reports to the program, so I create one before the withdrawal and wait until it has counted at least one unmap of the sheet. I keep the check that sheet->isVisible() still holds. The rest of the test, the click that has to bring the sheet back, stays as it is.

In ShortcutsWorkAfterAFastBurstOfOpeningAndClosing, waitUntilInFront only says the window is stacked in front. It does not say the keyboard has arrived. Keys typed in between go nowhere, so before the burst loop I also wait with waitUntilShownWithTheKeyboard. After the burst, the existing wait watches the input window, Qt's focus window and the manager's active window. Even so, the real server focus may still be moving, so I wait for the keyboard again before typing KeyT.

If Wtext never appears, the failure message should now include inputFocus() and the display's winId, both in hex like the earlier message. That tells me whether the key was lost to focus or to something else. The tests should pin down that the program notices the unmap and that shortcuts reach the display once it really holds the keyboard.